Two problems with how notes start and stop. First, velocity layers are matched with inclusive bounds scaled by a rounded 1/127 constant, so a velocity between two adjacent layers can miss both, and a MIDI velocity that a layer names can miss it through float rounding. Every velocity should land in exactly one of a set of adjacent layers. Second, a note-off that arrives very soon after its note-on, even on the same sample, ends the note before it is heard. Every note should sound for at least 10 ms at the current sample rate.

In `noteOn`, a record matches when `velocity >= velocityLow * 0.007874016f` and `velocity` is not greater than `velocityHigh * 0.007874016f`. Both ends are inclusive on the 0..1 scale. That leaves a gap: with layers 0–63 and 64–127, a velocity between 63/127 and 64/127 matches nothing and the note is silent. It also depends on float rounding. A MIDI velocity k arrives as k/127 rounded to a float, and k times the rounded constant can come out slightly off from that, so a one-step layer naming k may not catch it. I want each record to cover a half-open range on the 0..127 scale, from `velocityLow` up to but not including `velocityHigh + 1`. Adjacent layers then tile the range with no gaps and no overlap. I compute `velocity * 127` in double and subtract a small margin (1e-4) from both bounds. The margin soaks up the float error in k/127, so k falls into the layer that names it and not into the one below. Velocity 1.0 gives 127, which is still below 128 minus the margin.

The second problem is `noteOff`. It releases the first sounding, non-held voice on the key at once, or marks it pedal-held. A note-off on the note-on's own sample therefore produces almost nothing. I want a minimum length of 10 ms, converted to samples in `setSampleRate` and rounded, at least one. If the voice's `age` is below that, the note-off waits and takes effect at exactly that sample. Only then do I decide between pedal hold and release, so a pedal pressed in the meantime holds the note. I move that decision into its own helper so the immediate path and the delayed path share it.

I could check pending note-offs only at block boundaries. That would make the note's length depend on host block size, and I want it sample-exact. So `render` mixes in pieces: each piece ends where the next pending note-off comes due, then it advances the pending entries and ends the ones that are due. `refreshVoices` runs before every piece, so each piece behaves as if the host had sent the note-off at that sample. The gain ramp is set up before the loop, as now.

Pending entries sit in a fixed array of `kVoiceCount` entries, so nothing is allocated on the audio thread. There is at most one per sounding note. If the array fills, I first drop entries whose serial no longer belongs to a sounding voice (stolen or already ended). If it is still full, I end the note immediately. When an entry comes due, I end the note only if some voice with that serial is still sounding and not pedal-held. A stolen note, a restruck note or a pedal-held note is left as it is. In `noteOff`, a voice whose note already has a pending entry is skipped, so a repeated note-off goes to the next sounding note on that key, or to nothing at all. `adoptPending` resets every voice, so it must clear the pending list too. The default minimum of 441 samples matches 44100 Hz until a rate is set.

The reference synth in the tests has to mirror both rules: half-open velocity ranges, and deferred note-offs tracked against an absolute sample clock, with rendering split the same way. Existing tests that call `noteOff` straight after `noteOn` need to render 441 samples first so they still check immediate release.

The new tests should cover two things. With 128 one-step layers, every velocity k/127 starts exactly one voice. At 44100 and 48000 Hz, a note-off on the note-on's sample keeps the note sounding until exactly 10 ms and releases it then, a second note-off changes nothing, and a pedal pressed before the deadline holds the note instead of releasing it.